The program will check or make a hash whatever its parameters cost. A hash with an absurd work factor or memory size can hang it for minutes or exhaust memory. It should refuse any hash costing far more than a server would spend on one login, and the limit should be the same in every tool.

This header already gathers the shared hash-description logic: DescribeHash, the HashDescription weakness flags, and a CostEstimate of what checking or making a hash costs on this machine. The opening comment says the tools, including pwforge-passwd, all call these so they never disagree. Nothing here sets a ceiling on cost, so an input with extreme parameters just runs. I want one pair of limits next to CostEstimate: 60 seconds and 1 GiB (qint64(1) << 30). Keeping them as inline constexpr values in this header means every caller compares against the same numbers, instead of each tool choosing its own.

I'm also adding an include of hashlib/methodtable.h, probably because the estimate or the limit check needs the per-method parameters. The callers that check or make hashes still need a look to make sure they consult the estimate and refuse when it goes over either limit. Whether a cost exactly at a limit counts as over is something I have to decide and keep the same everywhere. Tests should pin a hash just under and just over each limit, covering both time and memory.